The command-line tool can only talk to a connected keyboard. There is no way to work with saved profile store files from it: exporting, loading, checking or creating them. Users want store-file commands listed and dispatched alongside the existing ones, so that `ombrelctl --help` shows them and they run the same way. Some of these commands need no keyboard at all. Profile numbers must be checked the same way in every command, 0, 1 or 2 with the same error message.

Right now AllCommands returns a single static table of keyboard commands: info, read-macros, boot and the rest. Each entry's run takes a CliSession. parseProfile lives in the anonymous namespace next to parseNumber. It rejects anything that does not parse or is greater than 2, printing "'X' is not a profile: profiles are 0, 1 and 2", so nothing outside this file can use it. The new store commands will live in their own file, reached through a StoreCommands() accessor. They need the same profile check, and they have to be appended to the list that findCommand and the help output walk.

I don't want to copy the profile parser. I'll move parseProfile out of the anonymous namespace, unchanged, and declare it in the header next to AllCommands. parseNumber can stay private because parseProfile wraps it. For the command list I'll keep the existing table as it is. I'll add a second function-local static built once from a lambda: it copies the keyboard commands and then appends StoreCommands(). That way the keyboard commands still come first in help and in findCommand's search. It also leaves the registry open to other groups without making this file know each store command. Both statics are function-local, which avoids order-of-initialization trouble, provided StoreCommands also returns a function-local static.

The header also gains a details field and a runOffline hook, and main dispatches to runOffline before opening a session. The store entries will rely on those. Tests should check that AllCommands still begins with the original entries in order and also contains the store commands. They should also check that findCommand resolves a store command, and that parseProfile accepts 0 through 2 but rejects 3, negative input and non-numbers.